Requests that the origin never processed are sometimes not sent again on a new connection. A 100 Continue counts as the answer beginning, so a request refused or closed on right after one is treated as answered. A refused HTTP/2 request whose body has already gone out also cannot be safely resent. Both cases should be resent whenever the proxy still holds the whole request.

Today `ExchangeNote::answer_began` fires at the first byte of any answer, interim or final. In the HTTP/2 session it fires at the first header field of any HEADERS frame. After a 100 Continue, a REFUSED_STREAM or a closed connection therefore finds the answer already begun. The fate stays `Failed`, and the request is not sent again, even though a refusal means the origin did not act on it. I want the hook to mean that the final answer's head has begun. In HTTP/2 it should fire at the `:status` field, and only when the status is not in 100..199. HTTP/1.1 should fire once the final head has come, and that code still needs a look.

Resending after a refusal also requires the proxy to still have the body. So an HTTP/2 exchange reports, through a new callback, each count of body bytes it hands to nghttp2. Only HTTP/2 needs it, because an HTTP/2 origin can refuse a stream after its body went out. A static_assert ties BODY_CHUNK to the resend read-ahead, so bytes still buffered stay recoverable. Tests should cover an HTTP/1.1 interim answer followed by a close, an HTTP/2 interim answer followed by a refusal, and a refusal that arrives once the 64 KiB stream window is spent.